The window shows the results summary and the site-on-the-charts view by going back to the whole run state and to the record of which entries ran, which it passes in separately. These views should be built from the one site result a run leaves, which already holds the results and what ran. Then the window, the command line and the tests all read the same thing.

Today showResults and SiteOnTheChartsClick in TOrvalisForm call ResultsSummary(state_) and SiteOnChartsOf(state_, state_.entriesRun, ...). The State overload of ResultsSummary copies the record, the flags, the statistics and the model results into a freshly allocated SiteModels just to call the SiteModels overload. RunSite now gets a SiteResult from ComputeSite and keeps it on the state, so state_.result carries both the results and the ran selection. Since the SiteModels/ModelSelection and State overloads are being replaced by a single one that takes a SiteResult, the form has to pass state_.result to both ResultsSummary and SiteOnChartsOf.

The chart title still comes from state_.SITENAME, because the site name belongs to the record and not to the result. The "" title in showResults stays as it is, since that call only checks whether any chart exists. The window test should check that the summary table matches ResultsSummary(s.result) row for row, ten rows with Woodward left out. It should also check that the charts button is enabled exactly when HasChart holds for some chart from the kept result.